The command-line summary can scan a directory or read a scan file, but it cannot tell what changed between two scans. Users want to compare two scans from the terminal, either two saved files or a file and a live directory, and get back the paths that grew, shrank, appeared, vanished or moved, as text lines or JSON, optionally only down to a given depth. They also want command-line scans to go into the same history the window keeps, so that a scan taken from a script can later be compared or opened in the window. Both options are named on the command line, `--compare` and `--keep`.

Right now RunSummaryCommand names every root after its trailing-delimiter-stripped argument, imports each scan file one after another in a loop that erases the ones that fail, scans the remaining directories on the thread list, and then reports, exports or draws a treemap. The settings are read only for the group threshold. Nothing keeps a scan once the command exits, and two roots are never related to each other.

For the comparison I need two finished trees and a walk over both. The tree diffing itself belongs in the model layer as CompareTrees, which takes the size kind and depth from the command line. This file only formats the result: a tab-separated line per change with signed deltas of size and file count, the state word and the path, and a second path for moves. With --json it writes the same fields as an array of objects, using the JsonText helper already used for the report. If the scan is interrupted I refuse to compare, because everything the scan did not reach would show up as gone, and I return the interrupt's exit status. The same reasoning applies to unreadable directories. I still compare, but I report the unreadable counts and set exit code 1 so a script knows the result has holes. Scan files are exempt from that check. If one of the two inputs failed to load, only one scan is left, and I return the exit code without printing anything.

Naming matters for both features. The history keys a root by its path, and the window names roots by their absolute path. A scan kept from the command line as "./foo" would therefore never match the window's root. When --keep or --compare is given and the argument is a directory, I resolve it with realpath and fall back to the plain name if that fails. For compare this also lines the paths up with a scan file, which names its items by the absolute path it was taken at. Scan files keep their own names.

Reading two large scan files one after another doubles the wall time, and reading is most of what a comparison costs. So I launch each import with std::async. Files get launch::async and directories get launch::deferred, which just returns true. Then I collect in order and keep only the readable scans, so the original order is preserved, and scans[0] stays the older side while scans[1] is the newer. The lambda captures the unique_ptr by reference. That works because each scan is moved out only after its own future has been waited on, and the vector itself is not replaced until every future has been.

For --keep, GroupThresholdFromSettings now also fills THistoryLimits from the settings (scans per root, and a budget in MB shifted to bytes). If loading fails, the defaults stay. After the threads stop, and only when the run was not interrupted, each directory scan that is not flagged nfIncomplete gets snapshotted and saved via SaveToHistory into HistoryFolder. An EExportError is reported and turns the exit code to 1 without stopping the other saves. Scan files are never re-kept.

Other parts need work too: the option parser (compare, depth, keep), TCommand::Compare, the CompareTrees model with ChangeStateWord, and the new "interrupted; nothing compared" translation. Tests should pin down that output order follows the argument order, that moved entries carry both paths, that an interrupted compare prints nothing, that unreadable directories give exit code 1 while the changes are still printed, and that a kept relative path shows up in ListHistory under its absolute name.